The platform layer still has a check for whether a file can be written in the directory of a given path, on both Windows and POSIX. Output errors no longer need it. Drop it on both platforms so the two layers stay in step and no stale code remains.

The Windows `CanWriteBeside` splits the path at the last slash, backslash or colon and falls back to "." when there is none. It appends "." when the directory ends in a drive colon, then asks `GetFileAttributesA` whether that is a directory. So on Windows it only tests that the directory exists, not that it is writable. The POSIX twin uses `access` with `W_OK | X_OK`, so the two already disagree on what "can write" means. Rather than fix the Windows side to really test write permission, I'm removing the helper. The output path now seems to report failures at the point it opens the file, which probably makes a separate pre-check unnecessary.

Before deleting it I need to search the project for remaining callers and for its declaration in the shared platform header, and remove both. Then I need to build on Windows and POSIX, since only one of them compiles each file. `BaseName` and `StderrIsTerminal` sit next to it and stay as they are. No new test is needed. The existing vgm test that writes into "no/such/dir.vgm" must still exit with status 1 and name the path in its error, which shows that error reporting does not depend on this helper.